Reading the settings file can use memory in proportion to whatever is in it. A damaged or hostile file, say one with a single enormous line or a row holding a huge number of ";"-separated strings, is pulled in whole and split into copies before anything is checked. Loading settings should take bounded memory however large or malformed the file is. Every value it yields must stay the same: over-long strings cut at the usual limit, rows with too many strings ignored, and broken history entries dropped. Reading settings from a string in memory must keep working as well.

Today `ReadSettingsFile` reads the whole file into a string with `ReadWholeFile`, and `SettingsReader` builds its own `TextScanner` over that text. For a string row, `SplitRow` takes `RestOfLine()` and copies every ";"-terminated piece in full before `TruncateUtf8` trims it to `kSettingsStringLimit`. It keeps all the pieces in a vector, and for history rows `WholeHistoryEntries` builds a second vector. Only then does the `pieces.size() > count` check throw the row away. `Key` reads a whole token just to use its first byte. So the file, each line, each piece and the number of pieces all cost memory without bound.

I want the reader to pull characters from a scanner that may be fed from the file, so `SettingsReader` should hold a `TextScanner&` instead of owning one. `ReadSettingsText` keeps its signature by making a scanner over the string and calling a new `ReadSettings(Settings&, TextScanner&)`. `ReadSettingsFile` then hands that to `ScanFile`, the same way document loading is moving to `ScanFile` with `ReadDocument`. I could keep `RestOfLine` and cap what I copy, but that still needs the whole text in memory, which is the very thing I am removing.

For the string rows I collect the pieces in a small class. `SettingsReader` reads with `Peek` and `NextChar` until it reaches '\r' or '\n', and it leaves the line end in place for the next row, as `RestOfLine` did. Each piece stores at most one byte more than the limit. That extra byte tells `TruncateUtf8` that a cut falls there, so it trims the same way as before. Only the first `count` pieces are stored. A separate `size_` counts them all, because past `count` only their number matters, and a row with more is not used.

The history rule needs care. A piece that does not start with "--" removes the entry before it, once, and later continuations are skipped. With bounded storage, `Pop` must only drop a stored string when `size_ <= kept_.size()`. Otherwise the popped entry was never stored, and only the count goes down. This stays exact: pieces past `count` are never stored, pops always take from the end, and so when the count falls back to `count` or below, the stored strings are exactly the surviving first ones. Text after the last ";" still counts as one more piece. An empty line gives no pieces, and a history row still pads with "--" up to `count`. The rule that a short row at the end of the file stops the reading must now check the number of stored strings. That is the same number whenever the row is used.

`Key` asks `ReadToken(token, 1)`, so only the first byte is kept. I still need to check that the scanner then skips the rest of a long token, and that it signals failure the same way as before. The other changes from this same move to bounded reading, the header token cap and `FigureFilePath`, belong to the document code and do not touch this file.

Tests should pin down that `ReadSettingsText` gives the same results as before on ordinary settings text. They should also cover a piece longer than the limit with a multi-byte character across the cut, a row of exactly `count` pieces and one with one more, and a history row that goes over `count` and comes back under it through broken entries. A missing trailing ";", an empty row, a CRLF line end, a long key token, and `ReadSettingsFile` on a missing file returning false are worth covering too.